Search errors reach the user only as English strings assembled from PCRE2's messages, or from text written in place where the error is raised. The UI cannot translate them, and tests cannot tell one kind of failure from another. Each search error should carry a reason the rest of the program can recognise, so it can show localised text.

Right now the RegexProgram constructor maps a failed pcre2_compile to a SearchError built from errorText(error) plus an offset. errorText is a local helper that calls pcre2_get_error_message, and RegexScanner keeps its own copy of it, along with isLimit, to form the "too complex" message. The duplicated helpers, and the fact that only text leaves the matcher, are what block reason codes. I am moving the code-to-error mapping into one shared place, matchererror.h, with patternError for compile failures and matchingError for match failures. Both files then throw what those return. That is better than fixing up strings at each throw site.

The caret placement for an open group or class stays here and passes through as `at`. Codes without a reason of their own, such as the (*FOO) verb error, still need a catch-all OtherPattern that keeps PCRE2's text. The tests should pin the reason next to the offset and the message substring: quantifier too big, lookbehind, a trailing backslash, and an unknown verb.